Two lines in this artwork comparison tool don't match the project's formatting style. One is the one-line body of `baseSize`, the other is the overlong declaration of `own` in `compare`. They should be reformatted to the project style so the automatic formatter check passes and reviews show no unrelated noise. Behaviour must not change.

Right now `baseSize` is written as a single-line function. It returns the width from `vantor::artwork::tailleDe(Motif::Application)`. In `compare`, `own` is built by calling `drawing(other.width())` and converting the result to premultiplied RGBA8888. That declaration runs past the line width the neighbouring code uses. The formatter probably puts short function bodies on their own lines and breaks long initializers after the `=`, so both lines get flagged. I'll expand the `baseSize` body onto its own lines. I'll break the `own` initializer after the `=` and indent the continuation. I'm not renaming anything or changing any logic.

I'm doing this by hand in just these two places rather than reformatting the whole file, which keeps the change small. Other files may need the same treatment; that still needs a look. Nothing here needs a new test, because the existing comparison behaviour should stay identical. The real check is that the formatter passes and the tool still builds and gives the same results.